The quiz's stage size, title, output and reporting options now live in the quiz's settings, not as loose fields on the quiz. The quiz preview still reads the old width and height. It has to read them from the settings so the preview player opens at the quiz's real stage size and the code builds again.

ShowQuizPreview hands TFlashPlayerForm::ShowPreview the movie path, the page colour converted with RgbToBgr, and quiz.Width and quiz.Height as the stage size. The quiz's per-quiz options have moved into a Settings member, so those direct fields no longer exist. The design frame, the course-page tests and the browser-preview test already read quiz->Settings.Width and Settings.Height. This call site has to follow the same path or it will not compile. I only change where the size comes from and keep the same values and argument order, so the lambda that writes the browser preview stays as it is.

I don't add a forwarding accessor on the quiz. Every other caller now names Settings directly, and a second path to the same data would drift. The page colour stays under Design, which isn't part of this move. The existing browser-preview test already checks that the movie's width and height equal Settings.Width and Settings.Height, and that is the check that matters here.